The start-up test rig always hands the program a recording browser, so no test can run a whole first start the way a user meets it. I want that run checked end to end: from the shipped settings through the adapter, CTI and URL dialogs into standby. A call should then open the desktop's real browser, found through the BROWSER variable, at the URL with the caller's number.

Today StartupRig builds its Program with ProgramSeams{boxes, pauser, tray, &browser}, so every test sees calls land in the recording launcher. ProgramSeams already treats a null browser as "use the desktop's browser", and Program then owns a DesktopBrowserLauncher. So to reach that path, the rig only has to pass null instead of its recorder. I'll add a small Browser enum to the rig, Recording or Desktop, taken as a third constructor argument that defaults to Recording. Existing tests keep their behaviour untouched. The other route would be a second rig or a new Program constructor, but that copies set-up code for what is really a single pointer choice.

With Desktop, the recording browser member goes unused, and the test has to watch the outcome some other way. It should put a shell script on BROWSER that appends its arguments to a file. It also needs the mdb history database the program expects beside it. The test should then pin down the dialog order for ISDN and analog adapters, the URL plus the number in the recorded file, one new history row, and settings.ini changed only by what was registered. The doc comment above the rig needs a line explaining the choice.